The review dialog is a program-wide global that is created lazily and has no owner. It is not tied to the exam window that uses it, and tests and other code reach it through that global. Like the other exam dialogs, it should belong to the exam window, get that window as its parent, and be created on first use. Its controls should all carry their usual object names, and the filter label needs one too. Rebuilding the list clears the current choice, so "Go to the selected question" must not stay enabled when no row is selected.

Right now this file defines a global `LazyForm<TReviewForm> ReviewForm`, so there is one review dialog for the whole program. Its parent is whatever the lazy holder gives it, not the exam window. The score form and the exam window's own `TestForm` pointer follow the same global pattern. I am moving all of them under the exam window. `TTestForm` will hold the dialogs as members and set a factory for each one that builds it with `this` as the parent. Then the dialogs' lifetimes follow the exam window, and the destructor no longer has to clear a global pointer.

For this file, that mostly means deleting the global definition. The header still needs checking for a matching `extern` declaration, and every other user of `ReviewForm` has to switch to the exam window's member. The tests will stop using the global and look the window up through `Driver::window<TReviewForm>()`. The standalone view test will construct a `TReviewForm` parented to whatever `env.createForms()` returns, which is how the exam window builds it.

While I'm in the constructor, I'll tidy the object names. Each widget currently gets its own `setObjectName` call, scattered through the layout code, and `FilterLabel` has no name at all. I'd rather name everything in one place at the end of the constructor, using the `nameControls` helper from ui/widgets/ControlNames.h, as the score form and exam window are also doing. That keeps the names next to each other and makes a missing one easy to spot. The names must stay exactly as they are ("Panel5", "Panel4", "FilterBox", "ListView1", "BitBtn2", "BitBtn1"), because anything that finds these controls by name depends on them. "FilterLabel" is the only new name. The accessible names and the buddy link on the label stay as they are.

The button fix is small but real. `buildView` sets `m_chosenEntry = -1` and then rebuilds the model rows. Nothing in that path disables `BitBtn2`. If a row was selected earlier, and the dialog is rebuilt for a later visit or switched from the exam view to the results view, the button can stay enabled even though no entry is chosen. Resetting the model probably does not fire the selection signal that would normally update the button. So I'll call `BitBtn2->setEnabled(false)` in `buildView`, right where the choice is cleared, which keeps the button's state matched to `m_chosenEntry`. The button is already disabled at construction, so the first build behaves as before. A later row selection still enables it through the existing handler.

The main edge case is ownership. The review dialog is now a child of the exam window, so it must not be deleted separately, and nothing may touch it after the exam window is gone. Any leftover code that reads the old global when no exam window exists has to be found and changed, because it will no longer compile. I also need to confirm that `guarded(this, ...)` in the connects still behaves the same under the new parent.

For tests, the existing checks should keep passing through the window lookup. These cover the panel visibility for exam and results views, the row text and icon lists, and the button being disabled until a row is selected, then hiding the dialog when clicked. I'd add a check that after selecting a row and then rebuilding the view, `BitBtn2` is disabled again. I'd also check that a child with object name "FilterLabel" can be found.